The main window's stored settings use section and key strings typed by hand, with their defaults, at every read and write across its source files. One misspelt name would quietly break a remembered value. All reads and writes should draw on one shared definition of each setting, and values users already have stored must still load.

Today each handler calls settings_.ReadString, WriteString, ReadBool or ReadInteger with literal section and name strings. The ABA file settings live in "Files"/"LastFileProcessed", and this file reads and writes that pair directly. The awkward part is that the same stored value has two defaults. FormShow falls back to "<Please select a file to process...>" for the label. btnABABrowseClick falls back to PlatformFileName("C:\\Bankfile.ABA") as the dialog's starting file. I can't fold these into one default without changing behaviour.

So I'll put the keys in settings_keys and use ReadSetting and WriteSetting with kLastFileProcessed for the normal read and write. The browse handler gets its own key, kLastFileProcessedForBrowse, with the same section and name but the file-path default. That read stays an explicit ReadString so the default can still go through PlatformFileName. The section and name strings must stay byte-for-byte the same, or stored values are lost. Tests should check that with nothing stored, each key gives its own default. They should also check that a path written by SelectAbaFile reads back through both keys.